The system settings dialog is awkward to use. At large scales the OK and Cancel buttons scroll away with the pages. The first page is crowded. The remind-mode combo box is as wide as its long "auto" caption. Three greyed-out checkboxes give no reason for being disabled. The font sample shows a date from 2005. A long music path is shown from its end. I want the buttons always visible under the pages. I want each page to hold a sensible set of options, every disabled option to say why, today's date in the sample, and the music path readable from its start.

Today the dialog builds everything inside the widget that ScrollableContents returns, buttons included. That widget sits in a scroll area, so when the scale is large or the screen is small, 确定 and 取消 end up scrolled out of sight. I plan to use the overload that takes a layout to keep below the scroll area. That overload adds the buttons to the dialog's outer layout under the scrolled part. The contents layout then loses its bottom margin, and the fixed row gets its own margins. FixSizeOnScreen also has to count whatever sits below in the outer layout, or else the dialog would be sized too short by the button row. The add/edit and view-record dialogs have the same problem and should get the same treatment, so this belongs in the shared helper and not in this form alone.

The system page currently puts the 软件状态设置 group and the 其它设置 group side by side under the fields. That makes the page wide and dense. The other group is really about the reminder window: the delay, auto-close, skin and missed reminders. The 其它 page holds only the week-start group, so it has room. I will rebuild that group there under a 提醒窗口 title, above gbWeek. The missed-hours row becomes a plain grid row (label in column 0, box in column 1) instead of a nested HBox with a stretch. The stretch moves to column 2 so the boxes don't grow across the whole width. The widget names stay the same, so FormShow, the write-back code and the tests keep working.

The remind-mode caption "自动（X11 上用窗口，Wayland 上用窗口和通知）" forces the combo wide. I will shorten it to "自动（按桌面选择）" and move the detail into tooltips. One goes on the item through Qt::ToolTipRole, so the dropdown shows it. One goes on the combo itself, so hovering the closed box explains it as well. The item order and the clamp+1 index mapping in FormShow don't change.

The disabled cbUseLog, cbEnableQuickKey and cbShowWithScript checkboxes have to stay, because their values round-trip through the settings file. Their captions can state the reason instead: this version writes no log, has no global hotkeys and has no scripts. They had no accelerators, so no mnemonic clashes arise.

FontSampleText is currently a constant string with a 2005 date. It becomes a function that formats today's date through the calendar clock, zero-padded, after "测试字体，". The call site here becomes FontSampleText(). The header declaration and the implementation live elsewhere. For the music path, after setText I move the cursor to position 0 so the line edit shows the start of the path. I also put the full path in the tooltip.

Tests should check several things. The font label should equal FontSampleText() and contain the current year followed by 年. That catches a stale hard-coded date without being fragile across midnight beyond the year boundary. The existing checks on cbLaterMin, cbSelSkin, cbMissedHours and the others should keep passing from their new page. It would also be worth asserting that the buttons stay outside the scrolled contents, and that the dialog's computed height includes the button row.